In Arabic or Persian, the live reading labels of the graph window show channel values in Western digits 0–9 with a '.' point. The dates next to them use the language's own digits. Readings should appear in those same digits and that decimal separator, so a screen does not mix two digit systems.

In TfDisplejGraph::showReading, each value channel's label H[k] gets its text straight from ValueText(ErrorCodes[k], Values[k], session.DisplayDecimals[k]). That routine writes plain digits 0–9. In a language whose QLocale zero digit is not '0', the readings therefore look foreign next to the dates, which Qt already renders in Arabic-Indic or Persian digits. The rest of the program is moving to KXLanguageNumber from core/LocaleFormats.h, so I'll wrap the ValueText result in it here. I won't teach ValueText itself about locales. The same text may feed other consumers, and the Excel export below still gets the raw Values[k] and ErrorCodes[k] through WriteExcelValue, which should stay numeric.

KXLanguageNumber returns its input unchanged when the locale's zero digit is '0', so Czech, C, and Moroccan Arabic are unaffected. In a language with its own digits it maps only digits and '.'. Minus, blanks and 'E' pass through, so padded or exponent text stays intact. I still need to check what ValueText returns for error codes: if it is text without digits or '.', it passes through untouched. The mapping itself is covered by the LocaleFormats tests. For this window, a check that a reading label shows Arabic-Indic digits under the Arabic (Saudi Arabia) locale would be the useful addition.